The label, dialog and frame pipeline render tests each carry their own copy of the code that reads the back buffer top row first and builds the reference PNG path from DELVOR_TEST_DATA. These copies can drift apart. They should share one implementation, and the tests should behave exactly as before.

In the label render fixture, ReadBack calls glReadPixels over kWidth by kHeight with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. It then copies the rows in reverse so that the top row comes first. ReferencePath takes DELVOR_TEST_DATA, falls back to "tests/data" when it is unset, and appends "/label_render.png". The frame pipeline and dialog fixtures contain the same bodies, with only the file name changed. The reference image header already holds the comparison helpers in reference_image, so that is where a shared ReadBack(width, height) and TestDataPath(name) belong. The header then needs GL/gl.h for glReadPixels.

I am keeping each fixture's static ReadBack and ReferencePath as one-line forwarders rather than rewriting every call site. Helpers such as the dialog's At still call ReadBack() unchanged. In the shared helper, I compute the buffer size as size_t so the multiplication does not happen in int. The tests themselves are the check: every existing reference comparison should still pass, and the setting of DELVOR_TEST_DATA should still decide where the files are read from.